The keyboard focus mark on a house is painted over the house's own picture. Its thick dark ring and the light ring inside it cover the edge of the orange or yellow oval, so the focused house looks different from the others and part of its picture is hidden. The mark should sit in the cell's margin around the picture and never on it. It must stay sharp at 1x and 2x and still be easy to see against the panel.

Today DrawFocusMark draws a dark ring in the palette's WindowText colour with a 4-pixel pen on the cell inset by 3. That covers roughly pixels 1 to 5 from the edge. Inside it, a 2-pixel Base-coloured ring on the cell inset by 6 covers 5 to 7. Both reach into the area where the house picture is drawn, so the mark eats into the picture. The test pins exactly that layout: dark for device pixels 1–5, light for 5–7. I want both rings in the margin. A 1-pixel light ring goes on the half-pixel inset so it fills the outermost pixel exactly and reads against the panel. A 2-pixel dark ring goes on the cell inset by 2, covering pixels 1 to 3. The order flips to light outside and dark inside because the outer ring now touches the panel rather than the oval. Shrinking the old rings would keep them over the picture, so I move them instead. The oval meets the margin only at the middle of each side. The corner radii, 12 and 10, should keep the rounded parts clear of it.

The test samples a horizontal run from the cell's edge at the vertical middle, scaled by the device pixel ratio. Device pixel 0 must be light, pixels below 3 must be dark, and from 4 on the pixel must be neither colour. That shows the picture is untouched there. I leave pixel 3 unchecked because it is the gap before the picture. The comment above the test has to describe the new layout.